Reading TIFF files has three shortcomings. A TIFF whose header says its first directory is at offset 0 is refused with no reason given, so the user cannot tell what is wrong with the file. Large TIFFs are refused by a fixed pixel ceiling in the reader, even when the user's size options and the output would allow them. The TIFF Orientation tag is ignored, so pictures stored rotated or mirrored come out wrongly. The refusal should explain an empty header, the fixed ceiling should go, and a valid Orientation should be carried with the picture.

Today `TiffReader::check` calls `open_tiff` and, when it returns null, goes straight to `refused(facts)`. That path reports whatever is in `message_`. For a header whose first directory offset is 0, libtiff fails without writing a message, so `message_.text` stays empty and the user gets a refusal with no reason. Later in `check`, after `check_size_for`, a second test refuses any picture whose width times height passes `kMaxDecodedPixels`. The orientation tag is never read.

For the silent refusal, I record `ftello(in)` before opening. On failure, and only if `message_.text` is still empty, I seek back to that start and read up to 16 bytes of header. A first byte of 'I' means little-endian, and anything else is read big-endian. That is fine, because I only act on one exact finding. If the version field at offset 2 is 43 it is BigTIFF, and I read an 8-byte offset at 8. Otherwise I read a 4-byte offset at 4. Only when enough bytes were read (16 or 8) and that offset is zero do I write "its header points to no directory (offset 0), so the file holds no picture". A negative start (an unseekable stream), a failed seek or a short read leaves the message empty, as it is now. A message libtiff did give is never overwritten. I do this after the fact rather than pre-validating the header before libtiff. That keeps libtiff as the judge of what opens, and I only explain the one case it leaves silent. Reading after libtiff has used the stream does no harm, since the reader is refusing anyway.

The fixed `kMaxDecodedPixels` test goes. The JPEG and PNG readers drop the same test, and the PNG reader's comment says the writer of the output has its own limit. The TIFF writer now checks for 32-bit offset overflow itself, except with G4, which it leaves for libtiff to tell. The user's limits still apply through `check_size_for`, and the `INT32_MAX` test on each side stays. Other code that still uses `kMaxDecodedPixels` probably needs a look, and so does whether the constant is still wanted.

For orientation, I read `TIFFTAG_ORIENTATION` and set `picture.orientation` only when the field is present and its value is 1 to 8. Anything else leaves `picture.orientation` as it stood. This matches how the JPEG reader now takes its value from EXIF, so both formats feed the same field.

Tests should cover these cases:
- Little- and big-endian classic headers with offset 0, and a BigTIFF header with offset 0, must each give the new text.
- A header cut short before the offset must still give no text.
- A file libtiff refuses with its own message must keep that message.
- A TIFF with Orientation 6 must yield orientation 6, and one with an out-of-range value must not change the default.
- A picture above the old pixel ceiling but within the user's options must now pass the read check.